A run's lock on the work files can be taken away by another user. In a folder with the sticky bit, that user can remove a lock file they own while a run holds it. A second run then makes a fresh lock and opens the same drawing. Runs should refuse such a lock, with a clear message, and not count on it.

Today FileLock takes a path and locks whatever regular file it finds there, whoever owns it. That is right for a file several users share, such as the operations file. For the work files it leaves a gap. In a sticky folder, the owner of a lock file can unlink it under a run that has it flocked, and the next run creates a new file and is let in. So I'm giving the constructor an owner policy, defaulting to Anyone so existing callers keep their behaviour, and storing it in owners_. With Unremovable, lock() refuses once it has the file's stat and before it calls flock. It accepts a file owned by the effective user or by the folder's owner, and it accepts any owner when the folder has no sticky bit.

Only holdWorkFiles should opt in. The refusal has to come back as CannotLock, with a message naming the user who owns the file and saying who can remove it. If the folder can't be stat'ed, the refusal gives the system error. Tests should pin down that a foreign owner in a sticky folder is refused, and that the running user's own file, the folder owner's file, and a non-sticky folder are all accepted.